The scripted test double for the dialogs interface can't handle the save-file question or the field preview. Tests of windows like the account report, which ask for an export file and show field previews through the shared dialogs, can't script the chosen path or check which fields were shown. The double needs to cover both.

Today ScriptedDialogs records informations, warnings, questions and progress windows, and answers questions from a queue guarded by m_mutex. The account report window used to open QFileDialog and a FieldPreviewDialog itself, through its own chooseExportFile and showFields hooks. Those are going away in favour of the shared Dialogs interface, which is probably gaining saveFileName and fieldPreview. The double has to implement both or it won't compile.

I'll copy the answer queue. A deque of paths is filled by answerFile, and saveFileName pops the front under the lock. If nothing is queued it returns an empty string, which means the user gave up. It records a SaveFile entry with the title and filter. fieldPreview stores the rows for lastFields and also records a Fields entry whose text is the name=value lines joined by newlines, so tests can check either. Tests should pin down the order of queued paths, the empty fallback, and that the preview text comes out as expected.